When the installed file lists public keys that cannot be read, the update check still downloads the document's ".minisig" signature, even though the document is refused anyway. Refuse it without that extra request, and make the list of requested addresses match.

Right now CheckAddresses and CheckDocumentSignature both branch on keys.RequiresSignature(). When that is false, they skip the signature, and CheckDocumentSignature hands VerifySignature a std::nullopt. Keys that are named but unreadable probably still count as requiring a signature. So the code downloads url plus ".minisig", reads it, and only then ends in refusal, because there is no usable key to check it against. That request cannot change the outcome. The better test is whether any usable key exists, so I branch on keys.keys.empty() instead. VerifySignature is then left to decide between NoKey for "no keys named" and a refusal for "keys unreadable". It already receives keys, so the rule stays in one place. I still need to confirm that it makes that distinction when given a missing signature.

The header comments need updating too. CheckDocumentSignature should say that unreadable keys refuse without fetching, and CheckAddresses should ask for the signature only when the keys "name" one. Tests should cover three cases. With no keys, the result is NoKey, one address and no extra download. With unreadable keys, the result is a refusal, only the bare address and no ".minisig" request. With a usable key, both addresses are requested.